The command-line tool can save the step response's chart, but it has no way to save a Bode diagram of the open loop, broken at the autopilot's command. Anyone judging stability margins from a script has to reproduce the frequency response by hand. I want a --bode option that writes that diagram as PNG or SVG, and a --size that sets both pictures' size. The new picture should fail independently of the other files and never leave a partial result behind.

Today WriteFiles takes one PlotRenderer. It draws the step-response picture into memory before any file is touched, recording any failure in plot_errors. It then writes the results file and the CSV, and only after those does it append the plot errors and write the picture. I want the Bode diagram to follow the same discipline. It is rendered into memory up front alongside the chart, and its errors are kept separately in bode_errors. Its errors and its file come last, so the order of errors becomes results, CSV, picture, Bode diagram. I could fold the Bode drawing into the existing PlotRenderer, but the request differs: it carries the outcome's frequency response rather than sampled times. So I'll add a separate BodeRenderer and a BodeRequest that holds the data by reference for the duration of the call. The new parameter defaults to empty, so existing callers keep compiling.

The conditions for drawing differ from the chart. The chart needs a completed simulation, while the Bode diagram needs only the ratios, meaning the outcome's frequency_response is present. A diverging simulation can therefore still produce a Bode file. A missing renderer should raise the same EPlotError, "Plot export is not available". Run must pass bode_renderer through and treat --bode as a reason to analyse, since otherwise frequency_response is probably never computed. Tests should check that the Bode file is written even after an overflowed simulation. They should also check that a missing renderer yields an error while the other files are still written, and that the errors come back in the stated order.